The backup CSV tests have grown into long tables of near-duplicate cases, and several suites now check the same behaviour more than once. That makes them slow to read and costly to maintain. Cut each table down to the rows that pin a distinct rule, keeping every behaviour the reader, writer and file-name helpers promise. Fuzzing also found an input the tables do not cover: a quantity padded with far more leading zeros than any real figure has. That case must be recorded so a quantity like that keeps reading as its plain value.

The backup CSV suite has data-driven tables for field writing, header acceptance, row parsing, document encoding and the date-stamped file name. It also has a few one-off slots. Many rows restate a rule another row already proves. Inner spaces and quote-free symbols write unchanged, just as "plain" does. "Leading quote" is the "double quote" rule again. The header table rejects upper case, spaced and quoted headers, but "extra column" and "data without header" already show that only the exact header passes. The quantity rows list every way an integer can be malformed: padded spaces, empty, exponent, lone and double signs, full-width digits, and values above int64. "Decimal quantity" already shows that anything that is not a plain signed integer is refused. "Plus sign" and "negative" cover the signs.

I want each table to keep one row per rule. For fields, I keep plain, comma, double quote and the line breaks. For headers, I keep empty, alone, trailing spaces, blank lines before it, an extra column, and data without a header. For quantities, I keep plus sign, negative and decimal, plus the new case below. For methods, I keep "Margin " with its capital and trailing space, and an unknown word. I drop "method as number" and the upper-case variant, because the capitalised row already covers case folding and trimming. On the date side, "empty date" goes, since the other malformed timestamps cover refusal. On quoting, "quoted empty code" goes, since "quoted blank code" is stricter and still rejects. In the encoding table, "chinese" overlaps the byte-order-mark and plain rows. "Overlong slash" and "utf-16" are refused for the same reason as the latin-1, surrogate and cut-off rows. The New York file-name row adds nothing once UTC and Hong Kong show that the local date decides.

The one addition comes from fuzzing. It is a quantity with 85 leading zeros before 450, longer than any real figure. It must read as 450 with the other fields intact. A parser that caps field length, or that overflows while counting zeros, would get this wrong. So this row guards the rule that zero padding never changes the value, however long it is. I still need to confirm that the parser's integer conversion accepts it, rather than assuming it does.

Some slots go as well. "duplicateCodesAllComeBack" only checks that parsing keeps every row, which the multi-line tests already show. "errorDescriptions" pins two message strings and no behaviour. "spreadsheetFileRestores" joins two steps that are tested separately: dropping the byte-order mark on read, and reading CRLF. The header check in "newDocumentHoldsTheHeader" is worth keeping. I fold its write comparison into "documentWritesUtf8WithoutByteOrderMark", so an empty document still writes exactly the header bytes. The separate csvText comparison goes.

The same pruning runs through neighbouring suites. The store-opening test keeps only the folder-in-place and read-only cases. Its comment will say that files which are not a usable store belong to the fatal store test, which runs through the application. The analytics sender and settings tests lose overlapping rows in the same spirit. Their unused includes and helpers go with them, so nothing is left dangling.

After trimming, I want to check that every QFETCH column still matches its _data columns, and that helpers such as `rejected`, `row`, `sample` and `when` are still used. Each surviving row should fail on its own if its rule breaks. That is the measure of whether a cut went too far.